When protection facts are requested for a listed process, the source never reports whether it is one of the system's own protected processes (pid 0 and 4, services.exe, a protected service). A program merely named like one, such as a user-folder lsass.exe, must not count. This matters most for system processes that can't be opened at all.

Today processFacts returns empty facts for any row without a creation time. A row has no creation time when the process couldn't be opened while the list was taken, or had already exited. Only rows with a creation time go through readProcessFacts, which checks through one handle that it opened the listed process. The system's own processes are often exactly the ones that can't be opened, so any check for them that lived inside readProcessFacts would never run for them. I therefore keep the creation-time guard around readProcessFacts only. When needs.protection is set, I call readSystemProcess separately for every row in range. That call takes the pid and the name as listed, so Row now stores entry.exeName.

readSystemProcess opens its own handle and, unlike readProcessFacts, does not check the creation time, so a reused pid could be misread. I accept that here for every row in range, not only the cases that can't be opened. Tests should show the fact is false when protection isn't requested. They should show an lsass.exe copy started from a temp folder isn't flagged. They should show System (pid 4) and any listed services.exe are flagged.